This benchmark program defines its own monotonic clock reading and its own median helper in its anonymous namespace. The same small utilities are probably needed by, or already copied into, other benchmark programs in the project. Copies can drift apart, for example in which clock they read or how they pick the middle element. The benchmark should use one shared definition of these helpers. Its measurements and its printed report should stay exactly as they are today, and its flood and lone-call timings should keep coming from a monotonic clock.

The benchmark now carries two private helpers in its anonymous namespace. The first, monotonicNs, reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one qint64. The second, median, takes a QList<double> by value, sorts it and returns the element at size()/2. The flood timing uses the clock to bracket the run, taking firstByte before m_modem.send and lastRow after waitFor returns. The lone-call loop stamps each report as it is sent and turns the gap into milliseconds. Main then takes medians of the wall, CPU, per-thread and lone-call lists.

These helpers are generic bench utilities, and the file already includes BenchFiles.h and calls bench::waitFor. So the natural home for them is a shared header under the same bench namespace. I'm adding BenchClock.h and calling bench::monotonicNs and bench::median. That keeps the naming consistent with waitFor. The alternative is a broader utilities header, or leaving the copies in place and fixing each one separately. The first mixes unrelated things, and the second leaves drift possible. I need to confirm that BenchClock.h actually declares both functions, even though median isn't really clock-related. That header is another file I have to create or check. Its median has to keep the same semantics: sort a copy and take the element at size/2. For even-sized lists that is the upper of the two middle values, not an average. With kRounds at 5 every run list has odd length, so nothing changes there. The lone-call list length depends on calls, so matching the current behaviour exactly matters for that one.

Edge cases: median on an empty list indexes out of range today. The shared version should behave no worse, and callers here never pass empty lists when a run succeeds. The clock must stay CLOCK_MONOTONIC, not CLOCK_REALTIME, so that wall-time deltas can't go negative or jump. The result must still be nanoseconds, because the lone-call code divides by 1e6 to get milliseconds. Once the local definitions are gone, any include that was only there for them, such as <ctime> or <algorithm>, might look unused. But std::max_element is still used for the worst lone latency, so <algorithm> stays. Processing of /proc CPU times is unaffected.

Every call site has to switch to the qualified name. That means firstByte, lastRow, sent, the latency expression, and all median calls in main, including offCpu, windowCpu, writerCpu and lone. Missing one would fail to compile once the local versions are removed, so the compiler catches it. Other benchmark programs that have their own copies should probably move to the shared header too, but that still needs a look.

For testing, the printed output format and numbers should stay comparable across runs. A small check of bench::median could pin down the behaviour. It should return the middle element for odd sizes, and the upper-middle element for even sizes, matching the old one. It should also not reorder the caller's list, since it takes its argument by value. A check of bench::monotonicNs should confirm that two consecutive reads never decrease.